Several sources no longer match the project's formatting style. Lines run past the column limit, wrapped calls are broken inconsistently, and some include blocks are out of order. Bring the code in line with the formatter's output without changing behaviour, so that reviews show only real changes.

In ExitForm's constructor, the QLabel for the exit question wraps its arguments by aligning them under the opening parenthesis. The formatter lays this out differently: it breaks right after the parenthesis and puts the concatenated strings on one continuation line, with the parent pointer on its own line. The other sources show the same kind of drift. Some calls and test expectations go past the line limit. The window_dispatch test includes its own header at the end of the group instead of first. command_link.h is sorted ahead of com_port_form.h. I am reformatting everything in one pass rather than fixing lines by hand, because that keeps the whole tree consistent with one tool's output.

This is layout only. The label text, including the string concatenation, stays exactly as it is, and so do object names and parents. Nothing about runtime behaviour should change, so the existing tests should pass without edits. The useful thing to pin down is a format check that fails when a file drifts from the formatter's output. I still need to look at how the build would run that check.